While frames are arriving, the message list does not stay where the user scrolls it. Scrolling up with the wheel or dragging the scrollbar should let the user read older frames, but nothing stops the list from jumping back to the newest frames. There is also no way to see whether the list is following or paused. And once paused, it stays paused after Clear, Open or a new capture, so fresh frames run off the bottom.

Wanted: wheel and scrollbar moves away from the end pause following, and scrolling back to the end resumes it. The status bar shows "following" or "paused at row N" and has a button to resume. Clearing the store resumes following.

Following is the autoScroll flag. Today only the key and mouse handling changes it. Some keys clear it, and End calls SetTop(MaxTop()) and sets it again. OffsetsChanged, which runs for wheel and scrollbar moves, only recomputes topIndex from yoff. So those moves never pause following, and a later tick with new data puts the view back at the end. The catch is that SetTop and draw_content also go through _scrollwin_cb, which probably ends in OffsetsChanged too. I need a `moving` flag, set around the callback by a small ReadOffsets helper, so that only moves the user makes decide autoScroll. I could try to catch the wheel in handle() instead, but a scrollbar drag would slip past that, so OffsetsChanged is the one place that sees every move. There I set autoScroll to topIndex >= MaxTop(), so scrolling back to the end resumes following without pressing End.

For the status bar, MsgList needs Follow(), Following() and PausedAt(). Follow() is what End already does, and it also sets newData. PausedAt() returns the selected frame if there is one, else the store index of the top row. The status bar widget and its button are other code and still need wiring, and the button must leave the keyboard focus on the list. StoreReset runs for a rebuild after refiltering and for a real clear. I read `rebuilding` before it is reset, and only a clear calls Follow(). Tick returns early when newData is false. While following, a resize or the horizontal scrollbar appearing changes the row count, so it should also move the view when topIndex differs from the newest-last top.

For tests: after store().Clear() the list has no selection and autoScroll is on. An end-to-end test should click a row and check that new frames do not move topIndex. It should also cover End, wheel up then down, the status bar button, Clear and Open, checking the label each time.